The apply log's restart line is the odd one out: it reads "10.250.0.22: restarting the access point." with no MAC and no verdict. It never says whether the device answered, so an unanswered or refused restart looks like success. The restart should log like the other steps, with the device's name and an OK!/Failed! result, and a failed restart should mark its device failed.

Today the restart is logged once, as a plain sentence keyed only by IP. The other steps, such as joining the AP or applying the settings, log "IP (MAC): step... start" and end with "... OK!" or "... Failed!". Because of this, the test for an unanswered restart checks only that the sentence appears, that the simulator ignored the restart, and that the second device and the end lines follow. Nothing ties the outcome of the restart to the device's failed status. I want the restart to follow the same start/OK!/Failed! pattern, and to count as OK only when the device answers. A restart that is never answered, or one answered with an SNMP error status, should log Failed!. It should also put that device into the last line's list of failed devices, while the chain still moves on to the next device.

This shared helper, ExpectSecondDeviceAndEnd, checks the second device's lines, so its restart expectation has to change to "10.250.0.22 (000D88C00002): restarting the access point... OK!". The callers change along with it. The Master chain sequence gains a "... start" line and an "... OK!" line. The fault tests expect Failed! and expect no OK! for both the no_answer and the snmp_error cases. The Mentions check for a skipped restart now has to match the prefix that includes the MAC.